Permutation tests on large point sets are slower than they should be. Each worker keeps a full position array for every permutation in a batch, and it rebuilds each permuted order by reading values through those positions at scattered addresses. The fixed-X measure also works out squared distances for every point, including points that lie outside the shape or inside the boundary. I want the macroecology and runs permutation evaluations to run faster and use less memory per worker. The results must not change at all: every value must be bit-identical, in the same order, for any number of processors.

Today a worker in PermutationChain::Evaluate replays each batch's swaps on positions and stores one array of n positions per permutation. It copies the previous array before each new one, which makes FBatch times n ints, sized by BatchFor at roughly 128 KB. MacroPermutations::Evaluate and RunsPermutations::Evaluate then fill a Start buffer and call Gather, which reads Start through Positions(j) for every permutation. That is a random-access gather over n values per iteration, on top of the position work. I would rather redo the swaps directly on the values. PermutationBatch can keep the per-iteration seeds, and a Permute(j, Values) call can apply permutation j in place, starting from what permutation j − 1 left behind. The worker still needs positions, but only to find where the whole batch leaves each value, so it can hand the order to the next batch. A single n-sized array, composed across all of the batch's permutations, covers that. Because the per-batch memory no longer grows with the batch, BatchFor goes away and I use a fixed batch of 16. Start, Positions, Gather and BatchSize can be removed, and the Start buffers in both evaluators become unnecessary.

The values being permuted now stay in one buffer for the whole batch. StartValues writes directly into S.Y (or S.V) and Permute then works on it in place. This is only correct if nothing in the measure writes to Y. Measure takes a const pointer, so that holds. PresenceRuns should get a check too.

In TFixedXMeasure::Pass, each point currently updates eight counters through three 0/1 flag arrays, FOnX, FLeftOfX and FRightOfX. It also computes Squared for every point and adds either that value or 0.0. I plan to store a single side code per point, already multiplied by 3, and build an index from it plus the point's place relative to the Y median (below, above, on). That index goes into a table of twelve cells. I will keep four copies of the table, chosen by k & 3, so consecutive increments do not wait on each other, and add them together afterwards. FClassCount is then no longer needed, because the below counts come directly from the cells. For the sums, the first loop writes each index unconditionally at the current count and advances the count only when the point is inside, which builds a compact list of inside points without a branch. Two short loops then sum squares over only the listed points. This gives exactly the same result as before, because the old code added +0.0 for points outside and, as its comment says, no sum is ever −0, so skipping those additions changes nothing. sxy and sy get their own loop, split on SumYFixed, and each still runs in point order.

For edge cases, an X that cannot be compared with the median (NaN) goes to kNeither. It then follows the same quadrant rules as the old "other" class: on the Y median it counts toward the right half, and elsewhere toward the left. A NaN Y is neither above nor equal, so it lands in the below cell. The old code got the same answer by subtracting, since below was the class count minus up minus at. Quadrant totals remain integers in quarters, so they are exact in any order.

The per-measure scratch becomes a struct, TPatternScratch, holding InShape, Beyond and Quadrants. Its Size(n) allocates once, giving InShape and Beyond n + 1 entries and Quadrants four zeros. The header, Measure's signature and MacroPermutations::Scratch all have to change with it.

Tests should check that the values from every iteration are bit-identical to the single-thread EachInTurn path, over several seeds, several n (including n smaller and larger than a batch) and several worker counts. They should also match values recorded before this work. Cases should include points exactly on both medians, NaN X, all points inside the shape, no points inside, and every shape rule.